The main window makes its speech engine and reads the face pictures while it is being built. That slows start-up for things the first paint never shows. The speech engine should be created only when something first needs it, so the board appears sooner.

Today the constructor of the main form calls buildCompanions, which makes SpVoice1 with std::make_unique and connects its failure signal right away. It also loads the face bitmaps. CompanionParts then carries a plain speech::SpeechEngine pointer, voice, which means the engine must already exist by the time the parts are put together. The speech settings window uses that pointer to test its sound, so as long as it is a raw pointer, the engine cannot be made later.

I am changing voice to a std::function that returns the engine. The settings window then calls it when it actually tests a sound, and the form can create the engine on first use. I prefer this to handing over a pointer to a unique_ptr, because a function can also connect the failure signal at the moment of creation.

Edge cases:
- A failure signal must still reach message, queued as before.
- A test should show that opening the speech settings and testing a sound creates and uses the one engine.
- The engine should not exist before that first use.

Other code that reads parts.voice as a pointer needs updating.